The whole-file read, replace and append operations have their policy (type checks, size limits, symbolic-link handling, the side-file replace with its in-place fallback, rollback on a failed append) tangled with POSIX system calls in one platform file. Any other platform has to repeat that policy and keep it in step by hand. Errors also travel as plain ints. The goal is one shared implementation of the behaviour, with platform code reduced to the underlying calls and their error mapping. Errors should be typed error numbers throughout the public API, and a file name containing a NUL character should be refused cleanly.

Today this POSIX file does everything. A `Descriptor` class closes on every path. `readWith` runs the stat-then-open-then-fstat checks and the read loop into a `TextCollector` or `ByteCollector`. `replaceFile` does several things in turn: it resolves links, checks `access`, creates a `SideFile`, copies owner and mode onto it, streams `EncodedPieces` with periodic write-back, syncs and closes, and renames. When the side file or the rename is refused with EACCES or EPERM, it falls back to `writeInPlace`. `appendFile` opens or exclusively creates the file and undoes a failed write by truncating or unlinking. Every function that reports an error returns it as an int, and `writeAll` also consults a write allowance for the full-disk test seam.

The trouble is that the decisions are not tied to POSIX, only the calls are. I want the decisions in shared code and this file cut down to thin calls. Each call maps errno to an `ErrorNumber` where it happens, through the existing `ioError` and `pathError`, which now take and return `ErrorNumber`. The file moves into a `sys` namespace. It exposes a `File` handle, where close treats EINTR as success because Linux closes anyway. It exposes a `Status` carrying kind, size, owner, group and the permission bits, and a `Mode` that picks the open flags. Alongside those it offers `statusOf`, `resolveTarget`, `checkWritable`, `openFile`, `createSideFile`, `readSome`, `writeAll`, `seekTo`, `truncateAt`, `syncData`, `startWriteBack`, `takeOwnerAndMode`, `replaceWith` and `removeFile`.

The code suggests another route: keep `Descriptor` and raw errno, and export them. I reject it because shared code must not see an int descriptor or errno values, since those mean nothing on another platform. So the handle stays opaque, and the error is mapped before it leaves the function. That carries one cost. The old fallback tested `isRefusal` on the raw errno, so the shared code now has to recognise refusal from the mapped number. I need to check that `pathError` sends EPERM and EACCES to the same number. If it does not, the sticky-folder fallback silently narrows. `replaceWith` takes a bool that POSIX ignores, probably for a platform that needs to know whether the target exists.

Several edge details have to survive the move. `readSome` and `writeAll` retry on EINTR, and a zero-byte write is still `WriteFailed`. `syncData` still accepts EINVAL and EROFS. `createSideFile` still makes up to 100 attempts while EEXIST recurs, falls back to the stem "yomika" for names over 200 bytes, and reports the last error against the target. `CreateAppend` keeps O_CREAT|O_EXCL, so the rollback still knows whether it created the file. There is also the NUL character: `nativePath` only calls `QFile::encodeName`, and the C calls would cut the name at the NUL and act on a different path. The shared code has to refuse such a name with InvalidName before any native path is built.

Elsewhere, the public header returns `ErrorNumber` and `ReadResult`/`BytesResult` hold one. The platform header must declare the new types and include the error numbers. The size limit, the growing-file read and the regular-file checks move into the shared code. The `failWritesAfter` seam leaves the header and `writeAll` no longer spends an allowance, so the tests that simulated a full disk with it need a look and probably a different way of failing writes.

Tests should pin down behaviour that must not change. A directory, FIFO or device fails at once without blocking. A link is written through while it stays a link. A read-only target gives AccessDenied and is left alone. The replacing file keeps the old owner and mode where allowed. A failed append restores the old length or removes the created file. No side file is left behind after a failure. A name with a NUL gives InvalidName for read, write and append.